With a screen reader, the tag editor's fields read poorly. The labelled text fields (title, artist, album, year, comment, genre) are not tied to their visible captions. The genre box's editable text and its drop-down list have no names of their own. The drive selector uses the same name for the control and for the list it opens. Every field should announce its caption, and each popup list should have a distinct, sensible name.

Right now Form1::createControls gives Combo1 an accessible name copied from Label6's text, but only on the combo itself. The line edit inside it, which is what actually takes focus when typing, has no name, and neither does the popup view. Drive1 is named "Drives" on the outer widget, and its view() has no name set here, so the control and the list it opens probably read as the same thing or the list reads as unnamed. The text fields txtTitle through txtComment are created elsewhere in this function, and nothing here links Label1..Label5 to them. Because a label has no buddy, assistive tech gets no label relationship from it. I want to fix this without hard-coding more strings that repeat the caption text.

For the labels, setBuddy is the natural Qt mechanism. It gives the label relation and mnemonic focus forwarding, and the caption stays the single source. I pair each label with its field in a small array of std::pair (which needs <utility>) and loop, instead of writing six separate calls. For the drive control, I name the outer widget "Drive" and its view "Drives", which separates the selector from the list. The genre combo's line edit gets Label6's text, and its view gets "Genres". The new strings go through tr(), so translation files probably need updating. A test should check each label's buddy() and the accessible names on the combo's lineEdit, the combo's view and Drive1's view.